The main window offers no way to get an ECD (electronic circular dichroism) spectrum. A user cannot show the ECD spectrum of the loaded states, cannot load a measured ECD curve to compare against, remove one, or save the states to CSV. Add these as commands under a new Spectrum menu. The ECD view should stay in step with the session the way the other views do.

The header for TForm1 declares the main window. It owns the session and the child forms TForm2 through TForm5, each held as a raw pointer that starts as nullptr. The comparison window, TForm5, follows a clear pattern. It is built in the constructor, its signals are wired to TForm1 slots, it is exposed through an accessor, and refreshViews updates it. I'll follow the same pattern for a new TForm6 ECD window. It gets a form6_ pointer, an ecdWindow() accessor, and public click handlers named in the existing style: EcdSpectrum1Click, OpenExperimentalEcd1Click, RemoveExperimentalEcd1Click and SaveStatesCsv1Click. Their bodies go in their own EcdHandlers.cpp, so this class doesn't grow further.

The window-menu items and the measured-data items might later live in different menus. So the private addEcdItems takes two QMenu pointers, and buildMenu passes the one Spectrum menu for both. That needs a QMenu forward declaration. The constructor calls connectEcdWindow to wire the window's own events. It runs right after the form5_ connections, so the ECD window's construction probably happens in there and must not be repeated. refreshViews ends with refreshEcd, which should redraw only when the window is shown, because it runs after every session change. A test should pin down a few things. The Spectrum1 menu exists and holds the four commands. Removing the measured ECD when none is loaded does no harm. refreshEcd redraws when the window is open and does nothing when it is hidden.